The in-memory fake window binder used by the default-texts tests sits inside that one test file's anonymous namespace. Any other test that needs a window in memory, one that records texts, items and the selected index of its controls, would have to copy the whole class. The other text-table code has just been cleared of similar duplication. The fake should move to a shared test header so every test can include it, and this test should use the shared one with the same behaviour. The names should match what the object is: a binder, not a window.

Today the test file defines `Fake_Window`, a `TText_Binder` that keeps its controls in a `std::map` keyed by the control's name, a `#`, and its tab index. Each control carries its kind, a text, a list of items and an item index. `Add` seeds a control from its designed texts. A combo box takes the designed list as its items with index 0, and anything else takes the first designed string as its text. `Kind` reports `TControl_Kind::Missing` for an unknown control. `Set_Items` resets the index to -1, `Class_Name` answers "TFake", and `At` lets a test look a control up by name and tab. On top of that, `Fake_Windows` builds one fake per window named by the catalogue entries and the text copies, plus `BitBtn_Vlozeni_Param_Osa_2` in `TForm_Vyber_Registru`. It registers each fake with the table through `Set_Text_Binder`.

Nothing in the fake depends on this test's fixture, yet it is locked in an anonymous namespace. Any new test that drives `Def_Component_Text` or the caption logic in `Apply_Form_Captions` against a live binder would have to copy it. Neighbouring code is losing its copy-paste right now: the combo-box joining, the window-caption blocks, the twin `Copy` arguments and the CR LF text building. So the fake should become one shared definition too.

I'll move the class unchanged into a test header, include it here, and call it `Fake_Binder`, since it implements the binder interface and one instance stands for one window's binder. I could instead move `Fake_Windows` into the shared header along with the single fake. But I'd rather keep the per-window collection in this file. It encodes catalogue-specific knowledge, such as the extra insert button for the register picker, which only these tests need. Only its name changes, to `Fake_Binders`, so the pair reads consistently, and `operator[]`, `Window` and the owning map change their types to match. I won't make the fake a production class. It is purely a test double.

The behaviour must not drift in the move. `At` has to build the same key as the private `Key`, `Set_Items` must still reset the index to -1, and a lookup of an unknown control must still throw from `map::at` instead of creating an entry. Leaving the anonymous namespace means the class now has external linkage. The member functions defined in the class body are implicitly inline, so including the header in several test sources is fine. Still, no other test should keep a different class of the same name, and that probably needs a look.

The header must stand on its own. It needs `<map>`, the Qt string types and whatever declares `TText_Binder`, `TText_Control` and `TControl_Kind`. It must also be reachable from the test target's include path, which I still need to check in the build files. This file keeps `<memory>` for the `unique_ptr` in `Fake_Binders`.

No new assertions are needed for the move itself. The existing tests already pin the fake's contract. `Define_From_Windows_Equals_Define_Without_Them` checks that defining from the fakes yields the same table as defining from the catalogue alone, with no message boxes. `Apply_Sets_Controls_Twins_And_Window_Captions` checks that applied translations land on controls, twins and captions, for example the tab-4 caption of `IceTabSet_Hl` and `ToolButton_Layout` in `TForm1`. Those tests should build against the shared fake and give the same results as before.